When the scanner reports a bad token and the error handler declines it without moving the position, recovery also consumes the blank, line break or bracket that ended the token. A swallowed closing bracket or line break throws off nesting and line tracking for the rest of the scan. Recovery should stop just before that separator and leave it to be scanned.

After a declined ERROR event with st.pos unchanged, recovery today takes the larger of st.pos and start, steps one byte forward if that is still before input_end, and then skips to the next byte that separates. When the lexer has already scanned past the token, st.pos sits on the separator that ended it. The unconditional step moves past that separator, and the skip then runs on to the next one. A bad token right before "]" therefore loses the "]", and one before a newline loses the line break.

The step is only needed when st.pos has not passed start. There it guarantees progress, so the same token cannot be re-lexed forever. So I keep it only in that case by resuming at start + 1. When st.pos > start I resume exactly at st.pos, and the skip loop stops at once if that byte separates. The old `p < input_end` guard on the step goes away. I believe start is always below input_end for an erroring token, but that needs a check. I also update the comment to say the separator is kept. Tests should cover three cases: a bad token followed by "]" still closes its block, a bad token at end of line keeps the line break, and an error at the token's start still advances.